Today every feeder converts decoded audio to one output rate, and that rate is fixed when the feeder is built. The mix rate is meant to be able to change, for example when the output device changes. Each track should therefore be converted to the rate it carries, not to a number frozen at startup. Without that, audio plays at the wrong pitch and speed after a change.

Right now Feeder takes an outputRate in its constructor and keeps it in a const member. Inside feed(), the StereoConverter is built from that member, so every track a feeder ever handles gets resampled to the same rate. The players are to hold the rate in a shared, mutable object, MixRate, so the rate a track should play at can differ from the one the feeder started with. The natural owner of that rate is the Track itself. I can drop outputRate_ entirely and build the converter from track.rate() at the start of each feed(). A new track handed over mid-stream then brings its own rate. Keeping a shared MixRate reference inside Feeder is the other option the code suggests. I avoid it because the worker could read a rate that no longer matches the track already queued in the ring.

The constructor shrinks to just a thread name, so I make it explicit. Every place that constructs a Feeder and every place that creates a Track probably needs a look, so each track gets the right rate when it is made. A test should start two tracks on one feeder at different rates and check that each is converted to its own rate.